The convert session object factory reaches the rest of the system through a process-wide published pointer. The sets, maps, choices and containers it builds look that global up to make their inner models, and a DB-to-DB factory has no notion of which source and target databases it serves. Tests and the wizards therefore have to set and clear a global before anything works, and two factories for different databases cannot coexist. Each factory should be built for its own source and target database sides and hand itself to whatever it creates. The published global should live only with the UI.

Right now this header declares CurrentSessionObjectFactory and PublishedSessionObjectFactory() next to the factory classes, and the implementation defines PublishedOptionsFactory() on top of them. NewSession builds a TConvertSession from the options alone. The set, dest and NToN map options are built without any factory reference, so I take it they fetch the published one when they need inner models. TDBToDBSessionObjectFactory has a default constructor and knows nothing about which databases it reads from or writes to. The cause of the friction is this hidden global dependency. The test fixture has to install a published factory before it can get one, and the MySQL source test wants a second factory over a different source side. It can only get one by swapping globals back and forth.

I will make TOptionsFactory carry the database sides and inherit its constructors into TConvertSessionObjectFactory. TDBToDBSessionObjectFactory then takes a const TDBSides& (not owned, and it must outlive the factory). The factory passes *this to the session constructor in NewSession and to the set and NToN map option constructors, so a session and its models keep a reference to the factory. I need to document that the factory must outlive every session it makes. I am not keeping the global as a fallback, because that would leave two paths and hide mistakes. Instead the global and its accessor move into a UI-only published header, since the wizards still need some way to find the current factory.

Other code has to follow. The constructors of TConvertSession, T1ItemSourceSetOptions, TNItemSourceSetOptions, the dest set options and TNToNItemMapOptions must accept the factory, and callers of the old globals need the new include. Tests should pin down that a factory built from explicit sides, with nothing published, still produces the right sets and item map for each convert type. They should also check that a session's models come from the factory that created it.